The file-access interface in store now takes its input paths as its own path type, not as raw std::filesystem::path. The forwarding wrapper, which passes every call to an inner access and wraps files it opens, still declares the old parameter types. Its methods with `override` no longer match the base class, so the build fails. The wrapper needs to follow the new interface again, still forwarding every operation unchanged, so that anything built on it keeps compiling and behaving as before.

ForwardingFileAccess implements store::FileAccess by delegating each call to inner_. The only thing it adds is in open: when the inner open returns Status::Ok, it passes the opened file through wrap(). Every override still spells its path inputs as const std::filesystem::path&. The interface now uses const store::FilePath&, so those signatures override nothing. Because they are marked `override`, the compiler rejects them. The fix is to change the parameter types to match the base class exactly. MemoryFileAccess and PosixFileAccess are moving the same way. I will not add conversions or extra overloads here: a forwarding layer should pass the same object straight to inner_, and keeping the old overloads alongside would only bring back ambiguity.

Only the input paths change. The output name in createTemporary and the names vector in listFiles remain std::filesystem::path in the other implementations, so I leave them as they are. The bodies need no changes because they just pass the arguments on. The open logic also stays as it is: it wraps only on success and returns the inner status either way. Any other subclass of FileAccess in the project, including other test doubles, probably needs the same change and still needs a look. A test should check that a wrapped MemoryFileAccess still forwards each operation, and that open returns a wrapped file on success and passes errors through unchanged.